The step-budget test promises that an endless query stops at the same point on every run, but it never compares the runs: each run only checks its own bounds. Its claim that each statement counts from zero is checked once, on a third connection, after the loop. Both checks should happen on every run, and the handler's count should match across runs. Separately, the test for a library of three hundred thousand models shows only that a broad search fills the view. It should show that the search reaches the very last models.

The endless-query test runs the recursive counting query twice, each time on a fresh read-only connection. It checks that the step returns SQLITE_INTERRUPT and that timedOut() is set. It checks that the VM step count lies just past the budget, above `budget` and at most `budget + Connection::kStepPeriod`, and it checks stepsCounted() against the same bounds and against the VM count. Nothing ties run 0 to run 1, so a handler whose stopping point drifts between runs would still pass. The test's name says the stop is the same on every run, so I want that stated as an assertion.

I'll keep a small array, `counted[2]`, fill it from db.stepsCounted() inside each run, and compare the two entries after the loop. Comparing the handler's own count is the right choice over the VM step count, because the handler's count is the stopping point the budget logic controls. I'll drop the separate check of stepsCounted() against `budget + kStepPeriod`. The count is already required to be at most the VM steps, which are themselves bounded by `budget + kStepPeriod`, so that check adds nothing. The lower bound, above the budget, stays.

The "each statement counts from zero" check currently runs once after the loop on a third connection. That means running the endless query again just to set it up, and it exercises only one connection. I'd rather ask it of every run's connection right after the interrupted query. I'll scope the interrupted Statement in its own block so it is finalized before the next Statement is prepared. Then I'll prepare `SELECT count(*) FROM Full_Table` on the same `db`, expect a row with text "200", and expect timedOut() to be false. This also checks that the timed-out flag does not carry over to the next statement, which the old placement checked only once. The ASSERT on `st.ok()` inside the inner block still returns from the whole test if preparation fails, which is fine.

The large-library test searches "m" and compares the view's row count to kModels. A count shows that many rows arrived. It does not show directly that the search read to the end of the library, and filling a view with every model is a heavy way to check that. With a pattern like "m29999", the only hits are the final models: M29999 and M299990 through M299999. If the view holds exactly those names, in that order, the search must have read past everything before them. Presumably the search matches case-insensitively, since lowercase "m29999" is expected to find uppercase names. I'll compare with the existing viewTexts helper against a QStringList, which also pins the ordering. I'll keep the check that `problems` stays empty.

An edge case is that the expected list depends on how the models are named and how results are ordered. It assumes names of the form "M" plus an index and an order in which M29999 sorts before M299990. That order looks lexical, but the fixture that builds the library and the search's ordering still need a look to confirm it.

What the tests pin down afterwards: the handler stops at an identical count on both runs, strictly past the budget and no later than the VM steps. Each run's connection answers a plain query after the interrupt without reporting a timeout. The whole-library search finds exactly the eleven trailing models with no problems reported. Nothing outside this file should need to change for these tests.